When the Direct3D 12 immediate drawer can't make a texture, it just returns nothing and says nothing. The cause could be that no shader resource slot is free, that the GPU texture or its upload buffer could not be created, or that the upload buffer could not be mapped. Whoever is looking at a missing image or a broken UI has no idea which one happened or why. Each of these failures should leave an error in the GPU log, naming the step that failed and, for Direct3D calls, the result code. This would match what the provider and presenter are starting to report.

Today `MakeTexture` in the D3D12 immediate drawer takes a shader resource slot from the provider. It then folds two checks into one condition: a negative `srv_slot_`, or `Upload` returning false. Either way it returns nullptr with no message. Inside `Upload`, the default-heap texture comes from `CreateCommittedResource` and is checked with a bare `FAILED`. The upload buffer's creation and its `Map` share one `FAILED` chain. None of these paths logs. The provider and presenter are moving to a shared helper, `D3D12Succeeded`, from `d3d12_result.h`. It takes the HRESULT and a short phrase for what was being attempted, logs on failure, and returns whether the call succeeded. I want the drawer on the same footing, so GPU log failures read the same across the D3D12 backend.

I split the combined condition in `MakeTexture`. Running out of slots isn't an HRESULT, so it needs its own message. I log it directly through `VYR_LOG` to `GpuLog()` at error level, with the requested width and height, because those are what explain a full descriptor heap. The `Upload` failure keeps its bare return. `Upload` will already have logged the specific step, and a second generic line would only add noise. The three Direct3D calls in `Upload` get phrases each: "create a texture", "create a texture's upload buffer", and "map a texture's upload buffer". The `||` short-circuit stays, so `Map` still runs only when the buffer exists. I keep the messages in the helper's "Direct3D 12: …" style rather than inventing per-call formats, because the helper owns the HRESULT formatting.

One edge case: when the texture resource creation fails, I call `texture.resource_.Reset()` before returning. I don't want to rely on the out pointer staying null after a failed call. A half-set `resource_` on a texture that is about to be destroyed shouldn't be released as if it were valid. The upload buffer is a local `ComPtr`, so it cleans itself up. I still need to check whether anything frees or returns the SRV slot when `Upload` fails after the slot was taken. That is unchanged behaviour, not something I'm altering here.

The file needs `d3d12_result.h` and `ui_log.h` included. A test should pin a few things down. Exhausting SRV slots must yield nullptr plus one error naming the dimensions. A forced resource-creation failure must yield nullptr, one message for that step, and a null `resource_`. A successful upload must log nothing. The helper should also be checked to return true exactly when the HRESULT succeeds.